The source formatting is inconsistent. Some functions have their whole body on one line, and long expressions break before or after operators depending on the file. The code should follow one uniform layout throughout, so that reviews and diffs stop tripping over style noise. Behaviour must not change.

In TfrmEntradaDadosOrva6, Fits is a one-line body that forwards to EntryValidation::Fits. LogAccepted breaks its long AddDebug concatenation with the + at the end of the first line. Other files mix styles in the same way: short helpers written on one line, switch cases with the return on the same line as the case label, and && or || left trailing at line ends. Nothing is wrong at runtime. The mix probably comes from editing by hand without a shared formatter configuration, so every reformat produces noise.

I will apply one convention everywhere: function bodies always go on their own lines, and binary operators lead the continuation line. Fixing only this file would leave the others inconsistent, so the same rules apply to the validation helpers, the Brisel commands and the dialog code. The edits are whitespace and line breaks only. Logged strings such as the text containing "(acnOkExecute)" stay byte-identical. The existing tests should pass unchanged, and a formatter check run against the result should report no differences.